Our test-support probes that decide whether a machine can run the GL tests leave side effects behind. Checking for headless GL, or for GL through an SDL window, actually creates a GL context. On Mesa, that starts rasterizer threads that outlive the probe and then mix with the threads of the test that runs afterwards. That makes thread-sensitive tests and their diagnostics unreliable. I want both checks to answer the same yes/no question without leaving anything running. Each should still be asked only once, and the documented meaning in the header should match what is actually checked.

Today `machineHasHeadlessGL` spawns a `std::thread` and joins it. On that thread it runs a helper that gets Mesa's surfaceless platform display, initialises it, binds the ES API and creates a config-less ES 2 context. It then makes the context current and reads `GL_VERSION`, and afterwards tears everything down with `eglDestroyContext` and `eglReleaseThread`. `machineHasWindowGL` checks that SDL video is initialised, opens a hidden 16×16 `SDL_WINDOW_OPENGL` window, creates and deletes an `SDL_GLContext`, and destroys the window. Both cache the result in a function-local static.

The problem is the context itself. Mesa starts rasterizer threads when a context is created, and destroying the context or the probe thread does not reliably take them down with it. The separate thread was meant to keep the caller's current context undisturbed. It does that job, but it does nothing about the threads the driver leaves behind. Those threads end up in the process alongside the test's own threads. So the fix is not better cleanup. It is to stop creating a context in a probe at all.

For the headless case I can get close to the same answer from EGL queries alone. I keep the client-extension check for `EGL_MESA_platform_surfaceless` and the `eglGetPlatformDisplayEXT` lookup. I get the surfaceless display and initialise it. Then, since without a surface a context must be current with no draw surface, I require `EGL_KHR_surfaceless_context` among the display's extensions. For ES 2 I ask `eglChooseConfig` for a config with `EGL_OPENGL_ES2_BIT`. I also accept `EGL_KHR_no_config_context`, because the old probe created its context with `EGL_NO_CONFIG_KHR`. With no context, there is no more need for the probe thread, the `eglBindAPI` call or the GLES2 header, so the `<thread>` and `<GLES2/gl2.h>` includes go too. The helper in the anonymous namespace folds into the lambda.

What I give up is the final proof that a context really becomes current and `glGetString` answers. A driver could advertise all of this and still fail at context creation. I accept that trade: a false positive shows up as a clear failure in the test itself. A probe that pollutes every later test is worse. The display stays initialised after the probe, with no `eglTerminate`. As far as I know, initialising a display alone does not start the rasterizer threads the context did. The old code did not terminate the display either.

For the window case I drop the context creation and report success once the hidden OpenGL window opens. The window is still destroyed. A comment there points back at the headless one for why no context is made. The header comments both still describe actually making a context. They need to say instead that the surfaceless display initialises, supports surfaceless contexts and offers ES 2, and that SDL's driver opens GL ES windows. Both are now "asked once" rather than "tried once".

A test should pin down that calling either probe adds no threads to the process. Counting threads before and after the first call would catch a regression back to context creation. It should also check that repeated calls return the cached value and do no further work. On a machine with Mesa surfaceless, the headless probe's answer should still agree with whether the GL tests can actually create their context.